The web pages a reader opens from the app to buy a book (the purchase page, the "payment received" page and the short message pages) are always in Cyrillic Uzbek. Readers who use the app in Latin script land on pages in a script they did not choose. The pages should follow the reader's script when the request asks for Latin with lang=lat, keep it through the payment form, and mark the page's language to match. The purchase form must also work when the page was opened with the app's one-time purchase code rather than a session.

Today `document` always writes `<html lang="uz">` and a Cyrillic header. `purchase` builds the title, the description, the "already bought" note, the price with "сўм", a form posting `id` and `sessionID` to `payment`, the pay button, a note and the terms link, all from fixed Cyrillic strings. `paid` and `message` work the same way. Nothing on these pages knows which script the reader uses, so a Latin reader always gets Cyrillic.

I don't want two copies of every sentence. The texts stay written once, in Cyrillic, and a Latin page converts them at render time through a Cyrillic-to-Latin transliteration. A small local helper takes the page's script and a Cyrillic string and returns either the string itself or its Latin form. `document` takes the script as a defaulted parameter. It uses that for the header and for the `lang` attribute, which becomes "uz-Latn" on Latin pages. Pages I am not touching, such as `terms`, keep calling it without the argument and stay Cyrillic.

Order matters. I convert first and escape second, because Latin output contains apostrophes ("To'lov") and `htmlEscape` should see the final text. Only text meant for reading gets converted. The payment reference, the session id and the code are passed through untouched, because transliterating them would corrupt them. Book titles and descriptions from storage go through the conversion as well. Text that is already Latin, and digits such as those from `groupedNumber`, should pass through unchanged. For `paid` I put the whole sentence, with the title and the price, through one conversion.

The script arrives as a `lang` value. A public mapper treats "lat" as Latin and anything else, including a missing value, as Cyrillic, so old clients keep what they have now. To get the `paid` page back in the same script, the form carries a hidden `lang` field with "lat" or "cyr". The same form now carries whichever credential opened the page. When the `Purchase` has a non-empty `code`, the hidden field is named `code`; otherwise it stays `sessionID` for older readers. `Purchase` therefore gains `code` and `alphabet` fields, and `paid` and `message` gain a script argument. The header needs the matching declarations. The page routes need to read `lang` and pass the script to every page they render. `serverErrorPage` in the route tests calls `message` with two arguments, so I still need to check whether the declaration gives the new parameter a default or whether every caller must pass one.

A few edge cases. An empty string converts to empty. Mixed text such as "Ravsal 25 000" must come out unchanged. The price span now concatenates the number and a converted "сўм" separately, and the Cyrillic page must still read "45 000 сўм". The already-bought branch returns early and must use the script too.

Tests should pin several things. The existing escaping test still passes with the extra fields set to an empty code and Cyrillic, and still finds "45 000 сўм". Known phrases transliterate correctly, such as "Тўлов қабул қилинди" becoming "To'lov qabul qilindi". A Latin purchase page carries `lang="uz-Latn"`, Latin labels and the hidden `lang` value "lat". The hidden field is named `code` exactly when a code is present and `sessionID` otherwise.